The corpus checks for read-back and as-written texts give misleading verdicts. When a read-back moves a calendar day to another date, the report says rows are "gone" and "added" instead of showing which column changed. A yes/no cell written as "1,000", or left empty and stored as 0, is counted as a mismatch. So is an empty country cell that the text's layout fills with its own country. When a refusal does not name its line, the failure does not say which rows still stand or what the program said. The checks should judge these cases correctly and report enough detail to act on.

Today CheckUnchangedRows pairs before and after rows only under the same key in changes.byKey. Within one key, the first min(before, after) rows are compared column by column, and curve columns are compared through CurvesDiffer. Every unpaired row then goes straight into gone or added. That works until a row's key itself changes. A calendar day read back on another date has a different key before and after, so it shows up as one row gone and one row added. The real difference, the date, never appears as a column change. The failure detail also leaves out what the program told, even though told is computed.

My plan is to lift the per-pair comparison into a compare lambda and keep the same-key pairing first. Leftovers are then collected by table, in leftBefore and leftAfter, and paired in order: the i-th leftover before row of a table against the i-th leftover after row. Only what is still unmatched counts as gone or added, and I report it under the row's own key rather than the loop key. One alternative is to match leftovers by content similarity. Key order is simpler and predictable, and for a shifted date it lines up the same days. The leftover vectors hold pointers into changes, which is not modified while they are in use. Taking leftAfter[table] by operator[] may insert empty entries, but the later loop over leftAfter simply skips them. When the check fails, I append the told lines to the detail.

In ReadCell, a yes/no cell such as "1,000" is ambiguous for numbers, but any reading is nonzero, so I read it as yes before NumberReading gets it. I match only the grouped form, an optional sign, one to three digits, a comma and three digits, and check that it is nonzero with the comma read as a decimal point. In StoredAsRead, an empty cell may now also be stored as "0" in a yes/no column, or as a value the text's layout assigns. That value comes from new "empty-is" truth claims, which CheckAsWritten gathers into a per-column map and passes as emptyIs. The generator emits one for COUNTRYID with the row's country. TextRows in the runner likewise skips empty key cells, so these rows are still found.

The refusal path changes too. The generator's names claim now lists only "line:2|line:1" and no longer the column name. CheckAsWritten reads every names claim, splits it on '|', and treats the outcome as named when told names one alternative of each claim. A named refusal passes. If nothing is told, the "nothing stored and nothing told" failure stays. Otherwise, instead of calling CheckNamed, I fail with a message specific to the situation: one when the text must be refused, one for "neither stored as written nor refused naming its line". The detail lists each candidate row that still stands, with its mismatches, followed by the told lines. If there are no names claims at all, named is false, so such cases keep failing unless the row is stored as written. That deserves a look across the corpus.

Other pieces move with this. The runner regenerates the as-is calendar text from the program's own export before importing, and copy-paste falls back to incrementing a numeric column, so these checks see real changes to judge. The header comment documents empty-is.

Tests should pin down several things. A day moved to another date must be reported as a column change, not as gone plus added, and a surplus of after rows in one table must still count as added. A yes/no "1,000" must read as 1. An empty yes/no stored as 0, and an empty COUNTRYID stored as the text's country, must both pass. A refusal naming line 2 or line 1 must pass, and a refusal naming neither must fail, listing the standing rows and what was told.